Looking up a child handle from a compound's data handle runs in the hot path of every compute, and it costs more per call than it needs to. I want these lookups cheaper, with exactly the same results: the same slots reached and invalid handles returned in the same cases.

Today `child` finds the child's host object and rejects it unless its `up` is this handle's attribute. It then indexes `values_ + c->slot`, which scales the slot by the size of a `Value` on every call. The rejection branch is rare in practice, but nothing tells the compiler so. My plan is for `layOut` to precompute a byte offset per attribute, `slotOffset`, once. Here I step by that offset with `atOffset`, probably a byte-wise step on a `Value` pointer. I also wrap the validity test in `MAYA_STANDIN_EXPECTED`, most likely a branch-likelihood hint, with the condition inverted to the expected case. I'm not changing the meaning of the check itself: a null object or a wrong parent still gives `invalid(NULL)`.

The same change belongs in the block's `inputValue`, which used `nodeSlot`. Where `valueIn` matches the type, `nodeSlot` equals `slot`, so the new offset lands in the same place. It also belongs in `inputArrayValue`, the array cursor, and the light-data writer, whose slot arrays become `std::ptrdiff_t`. Tests should pin down four things. A three-float compound's component children read and write their parent's slot. Other compounds' children reach their own slots. A foreign or null attribute still yields an invalid handle. `setLights` fills the same element fields as before.